The Windows build of the code that keeps standard output reserved for the JSON object is fragile. It renames the POSIX descriptor calls with preprocessor macros that stay in force for the rest of the file, so any later header or identifier named like them is silently rewritten. It also still calls the POSIX-named fdopen, which the Microsoft toolchain treats as deprecated. The file should build cleanly on Windows and POSIX alike, with no global renaming, and its stdout/stderr behaviour should stay unchanged.

Right now, under _WIN32, the file defines dup, dup2 and fileno as macros for their underscored forms right after including io.h. The JsonOnlyStdout constructor flushes stdout and duplicates stdout's descriptor into a saved copy. It then points descriptor 1 at stderr's descriptor and opens the saved copy for writing with fdopen. That call has no Windows mapping at all, so MSVC probably flags it as a deprecated POSIX name, and a warnings-as-errors build fails. The macros are a second problem: they rewrite every later token spelled dup or fileno in this translation unit, including any in headers included after them.

The class already handles closing with a private static close_fd that carries its own #ifdef. I'll extend that approach instead of adding a fourth macro for fdopen. Small functions in the anonymous namespace will cover getting the descriptor, dup, dup2, close and opening a stream, with one _WIN32 branch and one POSIX branch. They keep the platform choice local, they are type-checked, and they rename nothing else. close_fd moves out of the class into that group, so the constructor reads the same on both platforms.

The behaviour has to stay exactly as it is. If the dup fails, the constructor returns with no stream. If the dup2 fails, or if opening the stream fails, the saved descriptor is closed. A test should check on both platforms that the JSON object reaches the real standard output while stray prints during the object's lifetime land on stderr. It should also check that the failure paths don't leak the saved descriptor. The destructor's restore logic should get a look to confirm it calls no names that relied on the old macros.